When several people open the web console at once, they all share one view of the window. If one person switches a tab, opens the About box or picks a vehicle for the report, everyone else's page changes too. Each open page should keep its own view, while server-wide state such as service mode stays shared. Also, when a manual upload is refused by the import, the page that sent the files should be told why.

Today the console server knows only a client address. The command handler gets the command text and the address. The report-file callback takes nothing and returns the window's single report path. The import callback returns only a bool. That means the rest of the code cannot tell two browser pages apart, so page, tab, dialogs and the report all belong to one shared window state. The problem is this missing identity, not the window code.

I will have each page send a viewer id on every request, in a header named by a constant on ConsoleServer. Commands and polls read that header, run it through ConsoleViewers::ValidId, and pass it through. The report is different: it is loaded in a sandboxed frame, which cannot send our headers, so its viewer has to come from a query parameter. I am adding a viewerSeen hook that fires before a poll is answered. That way a viewer that has never been seen gets its sections into the feed before its first answer, probably by forcing a tick on the main loop. The import callback gains an output vector of problems, and the server returns that vector in its JSON answer. On the console side, the import's messageBox is swapped out for the call and put back afterwards.

For edge cases: a caller that names no viewer must still get a view of its own and not leak into the others. Service mode stays global, and both viewers should see where it was opened from. The test should check that separate viewers keep separate page and about state, that both see shared service mode, and that a restore command rebuilds the tab and page for a new viewer.